Loading settings treats every carriage return as a line break, so a value that contains a CR comes back cut short or split into a bogus extra entry. Values should round-trip through save and load with their CRs intact, while files with CR LF line ends still load without stray CRs.

Right now `load` hands the whole text to `StringTokenizer` with "\r\n" as the delimiter set. It probably splits on either character alone, so a CR inside a value ends the line early. That truncates the value, and the rest is read as a separate line. It may even be parsed as its own name/value pair if it holds a colon. `save` writes each entry as name, ": ", value and a bare "\n". A value holding a CR therefore never survives a round trip. Only the LF is a true line end. A CR is just a line-end artifact when it sits directly before an LF, as in a CR LF file.

So I first drop exactly those CRs, a CR followed by LF, and then tokenize on "\n" alone. A CR anywhere else stays in its value. That includes a CR at the very end of the text and the first of two CRs before an LF. I chose this over trimming a trailing CR from each token afterwards. With that approach, a value that really ends in CR would lose it on whatever line it sits. A test should pin down three things. A value with an embedded CR must round-trip through `save` and `load`. A CR LF file must load values with no trailing CR. A lone CR must not start a new entry. Values containing LF still cannot round-trip, and this does not try to fix that.